When a slider is held, the ruler relayouts on every step, and each time every control's design rectangle is converted again from twips to pixels. The same conversion of fixed data repeats many times during one drag. The layout should reuse the pixel rectangles so that it costs less, with no change to where anything is placed.

Right now `RulerLayout::atCreation` calls `Twips::rect` on the matching `designTwips` entry each time it is called. The `RulerLayout` constructor calls `atCreation` once per control in a loop, so every new layout redoes `controlCount` twips-to-pixel conversions before it overrides the form rect and runs `placeEdgeBars` and `placeCaptionButtons`. A held slider builds a layout at each step, so this work repeats on every tick. I plan to build the pixel array once, in a function-local static that a lambda fills from `designTwips`, and have both `atCreation` and the constructor index into it. A function-local static initialises lazily and thread-safely. It also avoids a namespace-scope static whose initialiser runs at load time.

This only holds if the twips-to-pixel factor cannot change while the program runs. If it depends on screen DPI that can change at runtime, the cached values go stale, and I should check this in `Twips` before I go ahead. A test should check that `atCreation` returns the same result as `Twips::rect(designTwips[c])` for every control. The header cleanup in the other files, which adds forward declarations and moves includes into the .cpp files, is separate from this.